The help menu in the FTP client dialog is meant to open with its right edge aligned to the file list's right edge. Under GTK it lands in the wrong place, because its width is only estimated from the window's font plus a fixed margin. The menu should line up with the list's edge, including items that show a key name.

Right now CFtpClientDlg::OnHelpButton subtracts a local MenuWidth estimate from the anchor point. That estimate takes the widest GetItemLabelText in the dialog's own font and adds 64. GTK decides a menu's size only when it pops up, and wx has no right-aligned popup, so we have to predict the width ourselves. The prediction goes wrong in two ways. The dialog's font is not the menu's font. Also, GetItemLabelText drops the tab-separated accelerator, even though GTK draws that key name next to the label. I plan to measure with a wxScreenDC set to wxSYS_DEFAULT_GUI_FONT, which is probably close to the menu font. For each item I will measure the label, then a gap, then the text after the tab, with mnemonics stripped by wxMenuItem::GetLabelText. To that I add about 20 pixels of theme padding on each side.

This is GTK-specific knowledge, so it belongs with the other GTK helpers. It gets declared in the header through a forward-declared wxMenu, and the dialog drops its anonymous-namespace helper. Items without a tab must not get the gap added. Separators have empty labels, so they should count as zero width. A test should pin down that an item carrying an accelerator measures wider than the same label without one, and that the result always includes the 40 pixels of padding.